The tree layout test checks table grouping and rebuild expansion with only one mid-size case of 900 tables. The real thresholds are untested: the point where tables split into 500-wide ranges, and the point where a rebuild stops expanding everything near 1,000 nodes. Off-by-one changes there would go unnoticed.

The `cases` table in `NodesRangesAndWhatARebuildExpands` has one single-database case with 900 tables. It expects two range groups, the flag set, a count of 1000, and the first table under "1 – 500". That value sits well inside both thresholds, so moving either limit by one would not break it. I want pairs of cases that sit right on each edge instead. For grouping: 500 tables should give no range nodes, with t0 directly under "Tabellen". 501 tables should give two ranges, with t0 under "1 – 500".

For the expansion limit, I pick the largest table count where the rebuild still expands everything. The comment notes that 993 tables comes to exactly 1,000 nodes, so that case keeps the flag true with 1000. At 994 the flag should flip to false, and the count I read as the node count drops to 500. Targeting the last table in each case also pins that the final range label ends at the real table count ("501 – 993", "501 – 994"), not at a rounded 1000. I drop the 900 case because these boundary cases cover it. The multi-database cases stay as they are.